Negative zero does not survive a round trip through the PostgreSQL connection. A stored -0.0 comes back as plus zero, and a -0.0 sent as a parameter arrives as plus zero. Doubles should keep their sign exactly. Separately, server notices such as "… does not exist, skipping" are printed to standard error even though they are not errors. The program should print nothing there.

Doubles travel as text in both directions. Reading goes through textToDouble. That function handles NaN and the infinities itself and hands everything else to QByteArray::toDouble, which turns "-0" into plus zero. Writing goes through parameter(). It special-cases NaN and infinities, then formats with QByteArray::number using FloatingPointShortest, and that writes -0.0 as "0". So the sign is lost on both sides. I patch each side at the point where Qt loses it, instead of swapping in a different parser or formatter, so the rest of the conversion stays as it is. When reading, if the result compares equal to zero and the text starts with '-', I return -0.0. When writing, if the value is zero and std::signbit is set, I send the literal "-0". A test should send and read back -0.0 and check signbit. It should also check that plus zero stays plus and that other values are unchanged.

libpq's default notice processor writes to stderr. Right after m_conn is set in open(), I install a no-op notice processor with PQsetNoticeProcessor. Real errors still arrive through result status, so they are unaffected.